The main window class mixes table handling with all the settings bookkeeping: it works out where the settings and tally files live, reads the file when the player's own seat connects, saves on every option, colour, text-size or game-start change, and decides at close whether the window bounds need writing. That makes the window hard to read and the settings behaviour hard to change. The window should keep the same saving and loading behaviour. Separately, on a machine with no audio device, sounds fail silently. The player should get one chat notice saying that sounds are off.

Right now Tchat's constructor builds a SettingsLocation from m_options.settingsFolder, falling back to forThisProgram() when it is empty, and keeps m_iniPath and m_tallyPath. Saving is wired in several places. buildWindow hooks ChatPanel::colourChosen to saveinifile. connectMenus hooks optionsChanged, and textSizeChosen sets the text size and then saves. setGameStart hooks the dialog's saveRequested. loadinifile reads the file into a Settings built from currentSettings(), places the window through placeableBounds, records m_savedBounds, and hands the values to the chat, the game start dialog and the menus. It also opens the help panel if asked. FormClose asks boundsToSaveAtClose whether the bounds changed enough to write. None of this is about the table itself, and it leaves the window holding a QRect member and a Settings forward declaration only for bookkeeping.

I want all of that in one object that owns the file location and talks to the pieces directly. It is constructed with the settings folder, the window, the chat panel, the menus and the surface. That means it can only be created after buildWindow and connectMenus, because m_chat, m_menus and m_surface must exist first. It then makes its own connections to colourChosen, optionsChanged and textSizeChosen, so those signals no longer need to reach Tchat. The game start dialog arrives later, so setGameStart forwards it to the settings object. The own-seat branch in newplayerinfo calls its load. FormClose calls its save-at-close. iniPath() and tallyPath() stay on Tchat for callers, but they now read from the settings object. They could return references into it, since it lives as long as the window.

The obvious alternative is to keep the methods on Tchat and just tidy them. That still leaves every signal routed through the window and the m_savedBounds state mixed into unrelated code. A separate object also makes the location logic (empty folder versus given folder) testable on its own. With the settings gone, ResetScreenLocation1Click shrinks to a single call. I replace it with a lambda that uses placeWindow with layout::window, so the reset goes through the same placement path as everything else. placeWindow may not move the window synchronously, so the resetScreenLocation test should wait with QTRY_COMPARE for the position instead of comparing at once. The size check and the "file unchanged until close" check should still hold. FormResize is only called from resizeEvent, so I fold its body in. kicking becomes an inline forward to m_menus in the header.

For sound, SoundPlayer needs a way to report that no device exists. I register a callback in the constructor, only when m_sounds is non-null, that posts "No sound device: sounds are off." through systemline. The player should fire this once, not once per play. Otherwise every ball and turn would add another chat line. The callback captures this, which is fine because the window owns the lifetime of that registration, though I should check how SoundPlayer stores it.

Edge cases include a null dialog passed to setGameStart, which the settings object must tolerate the way the old `if (dialog)` check did. The settings folder is still empty in normal runs, so the default location must be unchanged. Loading also still has to keep current values when the file lacks or cannot give them.

For tests, the existing settings tests pin down the save and load behaviour and should pass unchanged, apart from the reset-position wait. In the sound test, the child process with no sound server should count exactly one notice after several plays. The recording player used elsewhere gets a flag to behave like a machine without a device, so a window test can check that the chat line appears.